File-reading failures are reported in two different ways: the reader returns a flag and fills in an error string, while other failures arrive as nested exceptions that the shell unwraps to the innermost message. Failures should be reported one way, by throwing an exception whose message already reads well, so the shell can show what it caught without unwrapping.

Today `convert::ReadSourceFile` returns a bool and writes its message into a caller's string, and tests check for false and then read that string. Separately, the shell helper `CurrentErrorMessage` rethrows the current exception and uses `InnermostMessage` to walk `std::throw_with_nested` chains, returning only the deepest text. Those are two conventions for one job. The innermost unwrap exists mainly because outer layers wrap errors instead of writing complete messages. I want `ReadSourceFile` to throw on failure with a self-contained message. The shell's catch-all then only needs the caught exception's own `what()`, or "Exception inconnue" for a non-`std::exception` throw such as an int.

I am renaming the helper and its test to reflect that it reports whatever unexpected error reached the top, and I am dropping the nested case and `InnermostMessage`. The test keeps two cases: a `std::logic_error` carrying non-ASCII text ("cœur") comes through unchanged, and a thrown 42 yields "Exception inconnue". Callers that read the error string, such as the CLI file tests and the main window's unreadable-file test, move to a shared test helper, `testing::ErrorMessage`, that runs a lambda and returns the message it throws. Any remaining use of `throw_with_nested` still needs a look.